The environment layer can only raise a plain text message through the box layer. Anything else it needs from the UI has to come from the box headers directly: showing and closing the shared progress box during share-server requests, asking a yes/no question, or closing the main form. The file code, for example, includes the message-box headers to get its progress box. The environment should be able to ask for all of these through one hook that the box layer installs, so core code no longer depends on the boxes.

Today KxnInstallMessageBoxHandler registers a single-string callback with KxnSystemInfo::SetMessageHandler, and that callback forwards to ShowKxnMessage. Titles are dropped, and there is no way to request a progress box, a question or closing the main form. So code such as the file module's ProgressGuard calls ShowKxnProgress and CloseKxnProgress itself, which pulls the box headers into core code. I want one environment-level handler that takes a message with a kind, text and title and returns an int. The box layer installs it here and switches on the kind: messages go to ShowKxnMessage with the title, ProgressShow returns 1 when a progress box comes up, and ProgressClose and CloseMainForm call the existing functions. Widening the string callback would not be enough, because a question needs an answer back.

Questions are the delicate case. A yes may hand control to the updater and end the program, so I deliberately do not route them through the auto-answering message box. I ask a person with QMessageBox::question, and when hasWidgets() is false I return 0. This file needs KxMainForm.h, KxEnvMessage.h and QMessageBox. Callers like ProgressGuard switch to KxnEnvNotify. The sys-info tests' local ShownMessages helper is replaced by a shared recorder on the new hook. Tests should pin down that each warning arrives as one recorded message with the exact text, and that a question with no widgets answers 0.